Tests and the policy-check tool cannot hand the hardening module its logger or event queue. The module always creates its own logger and binds to the broker library's queue. Callers currently delete the module's logger after construction and put their own in its place. That means everything logged during construction is lost to them. It also means they must reach into a raw pointer the module owns. Tests should be able to supply a logger, and optionally a queue, when the module is created. Then construction output is captured, events can be fed to the module in-process, and ownership stays clear.

Today `Hardening`'s constructor sets `Logger = new CLogger(moduleName.c_str())`, and the destructor deletes it by hand. The `OVXModule` base always creates a default `BrokerBinding`, which brings in the broker library's queue. The test fixture, the fuzz harness and the `CheckPolicy` tool all do the same thing: build the module, `delete module->Logger`, and assign their own. As a result, the trace line "Enter Hardening::Hardening()" and anything else logged in the constructor goes to the real logger. Tests have no way to bind the module to a queue they control.

I could keep that after-the-fact swap and just make it tidier, but it would still miss the construction lines. So I'll add an optional parts struct for construction. It holds an `EventQueue*` that is passed through to the base, and a factory that returns a `std::unique_ptr<CLogger>`. The factory is called exactly where the module would build its own logger, so the order of construction does not change. An empty factory falls back to `CLogger`, and a null queue falls back to the broker library. The one-argument constructor delegates with empty parts. `Logger` becomes a `unique_ptr`, so the helpers get `Logger.get()`. Because the base's `Signal` also becomes owned, the `PullEvent` call in `Execute` has to pass `Signal.get()`. In the destructor I'll reset `Logger` right after its last line, which keeps it alive until then and frees it before the configuration and the base are destroyed.

The base needs a matching queue-taking constructor. All three callers move to the factory and record a raw observer pointer. The fixture should copy the construction lines aside and then clear the log. Tests should check that the construction lines are captured, that a supplied queue delivers events to the module, and that teardown does not double-free the logger.